In the plugin's editor, some controls quietly do nothing in certain settings. With Tonal on, every band's time comes from its pitch, so Warp, Sync and Feel have no effect. With Sync on, Warp does nothing, and with Sync off, Feel does nothing. Today these controls look exactly as live as the others, so users turn them and wonder why nothing happens. Such a control should look dimmed but stay usable, and its tooltip should start with the reason, for example "No effect while Sync is Off". Once the control counts again, it should look as before and keep its normal tooltip.

The panel's timerCallback already runs on a timer. It polls the processor's history and keeps the A/B compare buttons lit to match the slot that is playing, because undo, restore or the host can change state behind the UI. Nothing in it reflects whether Warp, Sync or Feel currently matter. "tonal" and "sync" are parameters the host or an undo can change too, so the same timer is the natural place to react. I avoid parameter listeners because of threading, and the polling pattern is already there. I'll add a public showWhatHasNoEffect method, called from timerCallback, that reads the raw "tonal" and "sync" values and treats anything above 0.5 as on. That way any nonzero sync choice counts as synced, and the test can drive the method through timerCallback.

For each affected component I compute a reason string. Tonal takes priority; otherwise Warp says "No effect while Sync is on" when synced, and Feel says "No effect while Sync is Off" when not. The labels for Sync and Feel get the same treatment so they dim along with their boxes. Dimming is setAlpha 0.4 versus 1.0, and the control is not disabled. The tricky part is the tooltip. I have to prepend the reason without losing or stacking the normal text. I'll store the control's own tooltip once in its component properties under "ownTooltip", the first time it is seen. After that I build the tooltip from that stored text and only call setTooltip when the result differs, so repeated ticks don't pile reasons up.

A test should step through the four tonal/sync combinations. For each one it checks the alpha (below 0.5 when dimmed, exactly 1 otherwise) and whether the tooltip starts with the expected reason. Finally it resets both parameters to 0 and confirms Warp's tooltip is exactly its original text.